Before R2007, saved DXF files put every non-ASCII character of a text through a \U+ escape, even when the file's declared code page holds it. Names already go out in that code page. Readers built on dxflib show these escapes as they stand, so a Japanese label such as 面積 appears as \U+9762\U+7A4D. Before R2007, texts should be written in the declared code page, with escapes only for characters it lacks. From R2007 on, everything stays UTF-8, and every text must still read back exactly.

Today the round-trip test pins the old behaviour. For every version before R2018 it expects "面積" to be absent and "\U+9762\U+7A4D" to be present, while names are already written in Shift-JIS. The escape is valid DXF, and our own reader decodes it, so escaping everything looks harmless from inside the project. That is what the code suggests keeping. But it is a poor fit for the readers people actually open these files in, and it treats texts differently from names for no good reason. I want texts to go through the same code-page path as names. Whatever the code page holds goes in as raw bytes, so 面積 becomes 96 CA 90 CF on its own line. Only what it lacks becomes an escape.

The edge cases matter. 😀 is not in Shift-JIS, so before R2007 it must still go out as an upper-case surrogate-pair escape, and it must read back intact. The writer probably needs to know the code page the source file's strings were in, so that R2000-to-R12 and R12-to-R2000 saves keep the bytes right. A drawing made here with ASCII names should let its texts choose the code page. The round-trip test should check four things: the Shift-JIS bytes, the absence of the 面積 escape, the surrogate-pair escape for 😀, and that escapes are still upper case. While in this test I also correct the DIMLDRBLK expectation. R12 has no header variable for the leader's arrow block, so an R12 round trip reads it back empty, and "_DOT" applies only to the later versions.